When a path is a pipe, a device or anything else that is neither a regular file nor a folder, the file functions report EINVAL. The message table turns that number into "ce n'est pas un fichier ordinaire", so any other EINVAL, such as a rejected value, is shown to pupils and teachers with that wrong wording. These non-file paths need their own error number. EINVAL should then read as what it really means.

Today regularFileError returns EINVAL for anything that is not a regular file or a folder. It does this in both the POSIX and the Windows implementation. The reasons table maps EINVAL to "ce n'est pas un fichier ordinaire". But EINVAL also comes back from other places, for example EcrireIni refusing a value containing a newline. So one number carries two meanings, and the words are wrong for one of them. I'll use a program-specific number, kNotRegularFile, from common/SystemError.h, which this header now includes. EINVAL gets its own wording, "une valeur donnée est refusée". I'm not reusing another errno such as ENODEV because its name would suggest something else. A dedicated constant can't collide, as long as it sits outside the system's numbers, which I still need to confirm.

The header comments, the FileOpResult comment and the reasons-table comment all need updating. The header also declares notRegularFileError twice, so I'll drop the duplicate. Tests should check that a FIFO given to copyFileAtomically or writeFileAtomically yields kNotRegularFile, and that readRegularFile on "NUL" yields it too. The EcrireIni newline case should still give EINVAL.